On Linux the loopback test server starts qz serve without its fault mode, so the tests cannot ask it for the misbehaving responses they need. The harness should start the child with faults available, keep hold of the child's output while it runs, and shut both down cleanly afterwards. The one-line URL helper on the server class should also go, since tests can build addresses from the base URL.

On Linux, Start() runs `qz serve --root Root() --port 0 --cert ... --key ...` from QZ_TOOL_PATH, and the class keeps only the child's pid_ so Stop() can end it. I want the child started with `--faults` as well, and I am rewriting the header comment to say so. Because the port is 0, the harness has to learn the real port from the child. So I am adding a `std::FILE* output_` next to pid_ (which means including <cstdio>) to hold the child's output stream. That stream is probably where the base URL such as "https://127.0.0.1:40123" gets read. The implementation must open it in Start() and close it in Stop() and the destructor, without leaking it when Start() fails partway. The Windows path, which uses a qz serve started beforehand and named in the environment, does not use either field.

I am also removing `Url(path)`. It only returned baseUrl_ + path, and `BaseUrl()` + path already gives the same result, so the fetch tests can write `server.BaseUrl() + "/files/Setup/seven.txt"` directly. Before removing it I need to search for any other callers. A test should check that the Linux child starts, reports a usable address and stops with its stream closed. The existing FetchText cases should still pass against it.